A statement carrying a NUL character outside any literal is refused when it goes to a server, but on SQLite, where text passes through the T-SQL adapter, it runs unchecked. The same holds for bound scripts. Something on the way could cut the text at the NUL and run only the first part. SQLite connections should refuse such text with the same error the server path gives. A NUL inside a comment should still be allowed there, since the adapter never passes comments on. Separately, SQLite table-info lookups and recordset writes quote names in a way SQLite can mistake for text.

Today `nulOutsideALiteral` lexes the text and reports any token other than a String or NString that holds a NUL. It is called in only two places. One is `Connection::Impl::run`, inside the branch for backends that do not need the T-SQL adapter. The other is `runWithParameters`, folded into the lex-error check. The adapter path in `run` never looks at it, and neither does `runBoundScript`. So on SQLite a NUL in a keyword or a name goes on to translation and execution. The error itself is built from the constant `kNulFueraDeLiteral` with `makeError(102, "42000", …)` in two places.

The obvious fix is to move the check ahead of the branch in `run` so both paths get it. But the current rule treats a comment like any other non-literal token, and that is wrong for the adapter. As I understand it, the adapter turns each comment into a blank before the engine sees it. A NUL inside a comment therefore cannot cut anything short on SQLite, and rejecting it would refuse text that runs fine. A comment sent to a server is different: if the text ends at a NUL in "-- x", the next line's WHERE is dropped. So I am giving the function a `commentsSent` flag. When it is false, Comment tokens are skipped. `run` passes `!backend->needsTsqlAdapter()`. `runBoundScript` passes false, since it builds `tsql::Options` and goes through the adapter. `runWithParameters` passes true, because it sends the marked-up text to the server. I am also replacing the shared constant with one helper that builds the error from the DBMS name, so all three call sites give the same code, state and message.

In `runWithParameters` the NUL check now comes before the lex-error check instead of being combined with it. Text that has both a lex error and a stray NUL will report the NUL rather than the lexer's message. I think that is acceptable, and it keeps the two errors apart. The cheap early return on `!sql.contains(QChar(0))` stays, so ordinary text is not lexed an extra time. A NUL inside a string literal is still never flagged on either path.

A second issue sits in the column lookup. It runs `PRAGMA table_info(...)` with `tsql::quotedName`, which uses double quotes. SQLite can read a double-quoted word as a string, so the pragma may quietly ask about the wrong thing. I am switching to `tsql::sqliteName`, which quotes with backquotes that SQLite only reads as a name. The recordset's write statements need the same choice of quoting by engine, so they move along with this. The lexer's `nameValue` also has to undouble a Quoted token by its own opening character, so a backquoted name reads back correctly. It is worth checking that the lexer really does produce Quoted tokens for backquotes.

It is also worth checking the other callers of `nulOutsideALiteral`, if there are any, since its signature changes and each caller must now decide whether comments are sent.

Tests should cover these cases:
- On SQLite, a NUL in a keyword or an unquoted name is rejected with the shared error from both `run` and a bound script.
- On SQLite, a NUL inside a line comment or a block comment is accepted and the statement runs.
- On a server backend, a NUL in a comment is still rejected, both through `run` and through `runWithParameters`.
- A NUL inside a string or N-string literal passes on every path.
- `runWithParameters` given text with both a lex error and a NUL reports the NUL.
- A SQLite table whose name contains a double quote or a backquote still gets its column types from the pragma.